When the program is killed partway through recording a finished connection, the log and the stored month totals can drift apart. The log may miss the line or carry a stale totals block. The settings file may hold totals the log does not show, and leftover temporary files may stay behind. The next start should finish that interrupted write so both agree again.

Today UpdateLog builds the connection line into PendingLines. It creates the log if missing, loads it, and drops the last MonthBlockLines lines when the month is the same. It then appends the pending lines and a fresh MonthTotalsBlock and saves atomically. The caller stores the totals in the settings file separately. A kill between those steps leaves the two files disagreeing, and nothing on the next start notices. The atomic replace also leaves its temporary beside the log.

I want a side journal, written before the log is touched. It records the lines, whether the block is replaced, the block itself, and the totals with StoredMonth set. The startup code can then replay it and hand back any lines that still wait. KeepWaiting puts those ahead of new ones. A PrepareLogFile call clears stale temporaries for both the log and the journal. CloseLogJournal removes the journal only after the totals are stored and nothing is pending, so the caller has to call it at that point. Tests should pin down kills before the log write and after it. They should also check that only a real trailing totals block is replaced, and that a log too large to read back is never written.